When the program hands something to an outside program, such as a desktop opener, it only learns whether the program could be started. If the opener then exits with an error, nobody is told and its explanation is lost. Callers need to hear about such failures, and the opener's own message should be readable.

Today the launcher only offers `startDetached`, which forwards to `QProcess::startDetached` and returns whether the start worked. A detached process gives no exit code. So an opener that starts, finds no handler and exits non-zero looks the same as one that succeeds. I want a watched start, alongside `StartDetached`, that calls a `failed` callback on a failed start, a crash or a non-zero exit. Output goes to our own stdout and stderr through forwarded channels. Stdin comes from the null device, so the child never waits on a terminal. The `QProcess` has no parent and deletes itself once the program ends.

Qt needs care here. `FailedToStart` emits only `errorOccurred` and never `finished`, so that path must report the failure and delete the process itself. A crash also raises `errorOccurred`, but `finished` follows with a crash status. Reacting only to `FailedToStart` in the error handler keeps `failed` from running twice. The launcher interface needs a virtual `startWatched`, and every test launcher probably has to implement it. Tests should pin down these cases: `failed` runs exactly once on a non-zero exit and on a failed start, and never on a clean zero exit.